On Windows, compiling and launching a program go through the command interpreter, which reads the file and compiler paths as commands. Paths with spaces, Chinese characters or shell-special characters can break or be misread. Vorlix should start the compiler, the program and the pauser directly, so that every path is taken literally.

Right now Compile hands Windows_compile_command to Run_shell_command. Start_program does the same with Windows_direct_launch_command or Windows_pauser_launch_command, so cmd parses every character of com_path, epath and fpath. Each caller also has to remember to call Has_nul before To_wide. I want a shared Start_process(application, command_line, flags, title, pi) in internal.h that passes an explicit application name to CreateProcessW. That way the file is never searched for on PATH, a relative path resolves from the working directory, and cmd is never involved. Next to it goes Wait_for_exit, which closes the handles and returns the exit code, or -1 when the code cannot be read. Compile only needs zero versus non-zero, because codes like 0xC0000005 do not fit an int.

I am folding the NUL check into To_wide so that Has_nul can go, and every caller gets simpler. Start_program opens a new console with CREATE_NEW_CONSOLE and, when there is no pauser, uses fpath as the console title. In that case it should not inherit handles. The command lines still need the Windows_*_command_line quoting helpers, so the helper file has to change too. A Wine end-to-end test should check that directories with spaces and Chinese names still compile and launch correctly.